Opening a note whose body file is far larger than any note a person writes gets no guard today. The file is decoded in full, which can stall the app or fill the editor with something unusable. Such a note should not be loaded. The editor should be emptied, the user should get a message naming the limit the note goes beyond, and the file should stay on disk untouched. Work that creates many notes at once should also not re-list the note folder for every new note number.

Right now readNoteBodyFile reads the file and passes the bytes straight to decodeNoteBody. Its only failure states are Damaged and Unreadable, so an oversized body goes through the whole decode. The fix is to check the bytes against the note limits before decoding. If noteBodyLimitExceeded reports anything other than NoteLimit::None, I record that limit on the load, set a new TooLarge status and return without decoding. TooLarge has to count in failed(), so callers empty the editor the way they do for a damaged note. It must not take the Damaged path, though, because that shows the lost-text message and implies the file is broken. The file stays as it is. I also want one noteTooLargeMessage that builds its text from limitReason, so every caller names the limit the same way. The iPod viewer needs to show it when the load status is TooLarge.

Number assignment is a separate need. assignNewFileName works out the numbers in use each time it is called. A bulk import would pay that cost once per note. A NoteNumbers object can list the folder once and merge in the rows' numbers. It counts a name only when it is a positive number's own decimal text, so "007" or "-3" are never taken. take() then walks up from where it last stopped, starting at 1, to the lowest free number and marks it used. This is only correct if nothing else claims numbers while it is in use, and the header should say so.

Tests should pin down four things. An oversized body comes back as TooLarge with the right limit. runs stays empty. The file on disk is unchanged. And take() skips numbers held by the folder or by rows and never gives out the same number twice.